The "인쇄 설정" (print setup) dialog shows the standard QPrintDialog, whose accept button reads "Print". In this dialog it only selects a printer and prints nothing, so the label is misleading. The button should read "확인" (OK) to match what it actually does.

CMainFrame::PrintSetup builds a QPrintDialog, sets its object name, the Korean title and the PrintToFile option, then hands it to Dialogs::Exec. The dialog is reused for setup only, yet Qt's non-native print dialog labels its accept button "Print", so users think clicking it will print. QPrintDialog has no API to relabel that button. I reach into its children with findChild for the QDialogButtonBox, fetch the Ok-role button, and set its text to "확인". I also need includes for QDialogButtonBox and QPushButton.

Both lookups are guarded. With a native platform dialog, or if Qt's internal layout changes, there may be no button box or no Ok-role button, and then the label simply stays unchanged without crashing. I rely on the relabelled button probably sitting in the Ok role; that still needs a check on the platforms we ship. A test should open PrintSetup and check that the accept button reads "확인" where the widget-based dialog is used.